The tests, headers and sources in this project don't follow one consistent layout. Some long calls wrap by hand and some don't. Namespace-closing comments have one space before the `//` in some places and two in others. Include order varies, and trailing comments drift out of alignment. The whole tree should read as if one formatter wrote it, so that reviews show real changes and not whitespace noise.

This test file holds several constructs the formatter treats differently from how they were hand-typed. The call to inTransactionWith in RecordDatabaseWithoutStore keeps its string argument, the lambda taking sqlite3* and a std::string, and the body lambda all on one overlong line. The last CutCase in the instantiated cut-length suite breaks its expected value onto a continuation line. The two closing namespace comments use a single space before `//`. None of this changes behaviour. The fix is to let the project's formatter rewrite the file. The calls with several lambda arguments then get their arguments moved to a new indented line after the open parenthesis. The CutCase entry joins onto one line because it now fits the column limit. The namespace comments get two spaces.

I'm doing this across the tree rather than in this file alone, because the same patterns show up elsewhere. Those include the Transaction and TransactionWith tests, the RecordDatabase header, a history benchmark whose includes get reordered, the store-paths header, and the exact_store helpers. No test logic, expectation or parameter value should change. The check is that the suites build and pass exactly as before.